The windows and kestrava-calc both show which layout a quote file was read as, in the form "layout: delayed-quotes CSV" or "layout: quote table". The library offers only the bare layout name, so each caller has to add the "layout: " prefix itself. The label should come from the market-data library in one place, so every surface says it the same way. While this file is being touched, its long lines, and those of its header and tests, should be brought within the project's formatter column limit.

Today `QuoteLayoutName` maps a `QuoteLayout` to the user's words. `QuoteLayout::DelayedQuotesCsv` becomes "delayed-quotes CSV", and anything else becomes "quote table". It returns a `const char*` with no prefix. The windows and kestrava-calc show the layout as "layout: delayed-quotes CSV". That prefix does not exist in this library, so it probably gets built at each call site. Two places that build the same label can drift apart, in spacing, in capitals, or in the word itself. The fix is to state the label once, next to the name it wraps.

I will add `QuoteLayoutText(QuoteLayout)`. It returns a `std::string` made of "layout: " followed by `QuoteLayoutName(layout)`. I will declare it in the header directly under `QuoteLayoutName`, with a comment giving the exact form the windows and kestrava-calc use. It has to return a `std::string` because the result is built from two pieces. Returning `const char*` would mean keeping a second static table of prefixed literals for every enum value, and that could fall out of step with the names. Delegating to `QuoteLayoutName` keeps one source of truth for the words. It also means any new `QuoteLayout` value picks up the prefix for free.

There are few edge cases. `QuoteLayoutName` treats every value other than `DelayedQuotesCsv` as "quote table", and the new function inherits that exactly. So an unexpected enum value still gives "layout: quote table", not an empty or garbage string. There is no locale or translation here, so the text is fixed. I keep the prefix lowercase with a single space after the colon, because that is the form the header comment promises.

The rest of the work is formatting, with no change in behaviour. Several lines in this file run past the column limit. These include the `kTitles` initializer, the open-interest call in `ReadSide`, the throw inside `ReadDelayedQuotesHead`'s `next` lambda, the quote-date and column-title failures, the call's option-code failure in `ReadDelayedQuoteRow`, and `ExpiredLeftOutMessage`. I will let the formatter rewrap them. The `kTitles` array ends up one title per line. That is longer, but it is what the formatter produces, and it makes the 22 titles easy to check against `kRowFields`. I must make sure the string concatenations keep the same text. In the column-titles message, the two literals are wrapped onto one line but still join into the same words. The declaration of `ReadDelayedQuoteRow` in the header gets the same wrap as its definition. The test file gets its case tables rewrapped. Its includes are reordered, so "marketdata/TextLines.h" now follows "marketdata/testsupport.h" as the formatter's sorting wants.

After this, the callers still need a look. Wherever the windows or kestrava-calc assemble "layout: " by hand, they should call `QuoteLayoutText` instead. I will have to find those sites, because I cannot be sure how many there are. Until they switch over, the new function adds consistency on paper only.

Tests should pin both outputs exactly: `QuoteLayoutText(QuoteLayout::DelayedQuotesCsv)` must be "layout: delayed-quotes CSV", and the table layout must give "layout: quote table". That catches any accidental change to the prefix or the names. The existing delayed-quotes tests should still pass unchanged after the rewrap. In particular, the damaged-row cases compare message text, so they confirm that reflowing the concatenated error strings did not alter a single character of the text they check.